Several routines (cross-track voyage splitting, track drawing, route-line solving, row emission) start and join raw standard threads by hand. If the work on the calling thread throws, or a thread cannot be started, the program can terminate. Helper-thread work should go through one shared, consistent facility.

Right now SplitVoyageForCrossTrack builds a `work` lambda that fills `statuses` through `SplitForCrossTrack`. It starts a `std::thread` running it, runs `work()` again on the calling thread, and then calls `join()`. The two copies probably split `legs` through the atomic it includes. If `work()` throws on the calling thread, `helper` is still joinable when it is destroyed, and `std::thread`'s destructor then calls `std::terminate`. DrawTracks, RouteLines and EmitRows repeat the same start, work, join pattern, so each has the same hazard and its own bookkeeping. I want the small header-level wrapper, `SideTask`, used in every one of these places rather than a local try/join fix in each. Its destructor probably joins, and it has an explicit `Join()`.

The call sites shape what the wrapper must support. It must take any callable, so RouteLines can drop the `std::cref`/`std::ref` plumbing and capture by reference in a lambda. EmitRows keeps one in a `Block` inside a `std::vector` and move-assigns new tasks into the ring. That means the wrapper needs a default constructor and a move assignment that behaves sanely over a task that has already been joined. The `<thread>` include goes away in each file. Tests should pin down that the results match the old output, and that a throw on the calling path no longer aborts. They should also cover that re-assigning a finished ring slot works.